Converting a single code point to CP932 is slower than it needs to be. Each call builds a temporary UTF-8 string and runs it through the full string converter. This matters because the function runs per character in text-heavy paths. The result and the success flag should stay the same.

Right now CodePointToCp932 encodes the code point into a temporary UTF-8 std::string with AppendUtf8. It then calls Utf8ToCp932 on that string and copies out its result and ok flag. For one character this means an allocation, a UTF-8 encode, and a decode back to the same code point before the table lookup. Calling Utf8ToCp932 was convenient, but the code already has what it needs through GetTables() and its enc map. I can clear out, write ASCII below 0x80 straight through, and look everything else up in t.enc.

Mapped values above 0xFF produce a lead byte and then a trail byte. Smaller values produce one byte. When there is no mapping I append '?' and return false. This probably matches what Utf8ToCp932 does for unmappable input, but I still need to check its fallback. A test should pin down ASCII, a single-byte mapping, a double-byte mapping, and an unmapped code point. For each, it should compare the output and the return value with the string path.